The capture tool's contact-sheet mode with --palette currently prints only a hue table for each segment. That table says nothing about how light or dark the show looks. We want --palette to also report lightness (L*) figures for every segment and for the whole show: low, median and high percentiles, the share of very dark and very bright pixels, and how much lightness changes between neighbouring pixels. It should also report the title's contrast. Without these we cannot tell whether a segment is murky, washed out or flat when we review the look of the show.

Today the contact-sheet test parses the palette output line by line until the stream ends. Every line with a name and a hue counts toward the hue checks. The tool prints only `sheet->paletteTable()`. When a lightness report follows it, the hue loop would read those rows as hue rows and fail or miscount. So the loop has to stop at the line that starts with "Lightness". That keeps the existing checks on distance from violet and on the third colour scoped to the hue table.

On the tool side, the contact sheet keeps only some frames, and `pictureUsed` skips drawing frames the sheet doesn't want. Lightness should be measured over every frame, not just the sampled ones. So a `LookFigures` object is created when a sheet is being made and --palette is on. While it exists, `pictureUsed` returns true for every frame from the first written one. Each rendered frame is offered to it along with the sheet, and its `report()` is printed after the palette table. I'm putting this in a separate object rather than inside ContactSheet because the sheet's job is choosing frames to show.

For the test I want a small parser. It takes the text from "Lightness L*" onward, or an empty string if that heading is missing. It stops at the line that starts with "Title". Each row is a name, a frame count, p5, median, p95, a dark share and a bright share each followed by a percent sign, and a step value. Lines that don't match, such as headers, simply fail extraction and are skipped. Rows go into a map keyed by segment name.

The test should pin down three things. The percentiles must be ordered, p5 ≤ median ≤ p95. The set of row names must equal the expected segment names plus "all", compared after sorting both, since the map orders names as strings ("10" comes before "2"). And a "Title contrast over " line must appear at the start of a line. I'm leaving exact values unchecked for now, because they depend on rendering.